The trader facade's header says `RegisterUserSystemInfo` and `ReqUserLogin` may run on several application threads at once. It says the registered record is kept under its own mutex, and that a login submits a copy of its own. No test checks any of this. I want tests that show three things:

- A login that runs while a registration is writing submits one whole record, either old or new, never a mix.
- Two overlapping registrations leave one valid record whole, and a refused one changes nothing.
- A registration made during a login's submission does not alter the record being submitted.

Today `CWevoTraderApiImpl` is final, and its constructor and destructor are private. Tests can only reach it through the factory that `TFacade` calls. The header's thread note says the registered record lives under `m_registeredMutex`, held as a leaf, and that the record a login submits belongs to the caller. Every existing test runs on one thread, so nothing checks that note. A regression that drops the lock, widens it, or submits the kept record in place would slip through.

The hard part is timing. A test that only starts a registration and a login together almost never hits the window where the kept record is half replaced, so it would pass whether the code is right or wrong. I need to stop a registration in the middle of its write, on purpose. I could inject a delay or add a friend test class, but a sleep is still a race. A friend would tie the production class to the test's internals.

Instead I am adding a protected virtual hook, `WhileRegisteredRecordWritten`. It does nothing, and `RegisterUserSystemInfo` calls it under the mutex once the kept record is half replaced. To let a test subclass override it, these follow:
- the class stops being final;
- the constructor becomes protected;
- the destructor becomes protected and virtual, because `Release` deletes the object and that object may now be a test's subclass.

The header note will say the class is derived only by tests. In the test file, `TFacade` gets a constructor that builds the test's own subclass directly over a recording user API. The recording API gets a `DuringSubmit` callback so a test can act from inside a submission.

Comparing records needs care. A registration decrypts its record's first block in place, so I mark records past the first 16 bytes of `ClientSystemInfo`, and also in `ClientAppID` and `ClientLoginRemark`. That tells old, new and a mix apart through both halves of the structure. I compare member bytes only, not the padding between members. In the third test the map of known records is read when it is needed, after the registration has changed its input.

Some edge cases need handling. Seeing a thread asleep is not possible everywhere, so the "it waited" check is skipped where `CanSeeSleep` is false. If the login returns while the registration is still held, it can only have sent the old record whole. Otherwise either old or new is acceptable, but never a mix. A second registration that the record check refuses (an app ID of "a@b") must return -5 at once, without waiting on the mutex. The kept record must then still be the held one. A valid second registration waits for the first, and afterwards the kept record is one of the two whole.

The submission test calls `RegisterUserSystemInfo` from inside `SubmitUserSystemInfo`, on the same thread. It pins two things:
- the mutex is not held across the submission, or the test deadlocks;
- the login submits a copy, so the record being submitted still reads as "first" after the kept record is replaced.

A following login in state '2' must then submit "next". In every test, a final login reports which record is kept, and it must be one of the valid records, whole.